Writing a very long sequence to a WAV file quietly produces a corrupt file. The RIFF and data chunk sizes are 32-bit fields, so once the sample data passes what they can hold, the sizes wrap and the header no longer matches the bytes that follow. The writer should refuse such input with a clear error rather than write a broken file.

Today wavBytes computes dataBytes as samples.size() times the file-local BytesPerSample and casts the product straight to std::uint32_t. It then writes that value, and sizes derived from it, into the header. For a large enough vector the cast truncates: the header claims a small size while every sample is still appended, and out.reserve(44 + dataBytes) reserves the wrong amount. I will check samples.size() against a limit, MaxWavSamples, before any size is computed, and throw std::length_error with a message that names the limit. Throwing rather than clamping or splitting the file fits here, because a half-written sound is worse than an error. The callers are probably meant to stay below the limit anyway: the sequence code gains sequenceTooLong, capped by MaxSequenceSeconds.

Both the limit and the bytes-per-sample constant have to be seen outside this file. The test compares MaxSequenceSeconds times the sample rate against MaxWavSamples. So I am moving the constant into the header as WavBytesPerSample and declaring MaxWavSamples there too. MaxWavSamples needs to leave room for the 44-byte header inside 32 bits; I need to check how it is defined. A test should pin down that the sequence cap fits under MaxWavSamples. Ideally it also covers the throw just past the limit, though building a vector that large in a test may be too costly.